The multi-class reader accepts any number of score columns. A line with thousands of fields makes the pairwise-class analysis blow up, because the pairs grow as the square of the classes. Such files should be rejected with an error that names the file and line.

Today readMulticlass takes the count of fields on the first record, minus one, as the number of classes. It rejects fewer than two score columns but sets no upper bound. The pairs of classes grow as their square, so a wide line, such as one the fuzzer could produce, drives multiclassAuc into a huge table. A line of thousands of fields is a table of another kind. I'll cap the score columns at 1000 with a named constant. The check goes right after the too-few-fields check and throws through the existing bad() helper, so the message keeps the "m.txt: line N: type mismatch:" form. It says how many score columns the line has and what the limit is.

Exactly 1000 must still pass. The test should pin the first failing width: a class plus 1001 scores, giving "1001 score columns, more classes than the 1000 this analysis takes". To hold that wide line, the test case's text field becomes a std::string. The header comment also needs the new bound, and the fuzzer should exercise readMulticlass.